The host/ benchmarks are meant to show what the host costs for a digest call, so that subtracting them from the call/ figures leaves the library's share. Today they only time the delivery of the parameter as a new block. A real digest call asks the host for more than that first: it asks for the value's length, its field number and its field information. The difference is therefore wrongly credited to the library. I want the host/ figures to cover every host operation such a call asks, in the same order, with the header comment saying so.

Right now the host benchmark does one thing per iteration. It allocates a small moveable, zero-initialised block with GlobalAlloc. It asks the callback for HOST_OP_GET_FUNC_PARM with either HOST_TYPE_TEXT_BLOCK or HOST_TYPE_BINARY_BLOCK for the first parameter. Then it frees the block. The header comment says the same: "the emulator's delivery of the value alone". The call/ benchmarks, though, go through the real library, which probably asks the host several things before it requests the block. The subtraction call minus host therefore counts those other questions as library time. I mean to make the host side mirror the call's sequence, and the function name should stop saying "delivery".

From what the library asks, as far as I can tell, the sequence has four parts. First comes the parameter's length as a 4-byte integer through HOST_TYPE_LENGTH. Next comes its field number as a 2-byte integer through HOST_TYPE_FIELD_NUMBER. Then comes a HOST_OP_GET_FLD_INFO request on a wide parameter-info record, which carries that field number at PARAM_INFO_FIELD_WIDE. Last comes the block itself. For text the field-info question seems to be asked three times, and for binary once. I'll encode that as a loop over (text ? 3 : 1). That count needs checking against the library's actual digest path before I trust the figures. If the library changes how often it asks, this benchmark has to follow.

The record is a zeroed stack array of PARAM_INFO_SIZE_WIDE bytes. The field number goes in with memcpy, which avoids alignment and aliasing trouble, so the file needs string.h. I keep the existing GlobalAlloc/GlobalFree pair and DoNotOptimize on the block. I also keep the bytes-processed counter over kTextChars or kBinaryBytes, so throughput stays comparable with the call/ rows.

One subtlety is the host's state across iterations. The emulator keeps a log of operations within a call, and a real call starts fresh each time. If I loop without resetting, the log grows over millions of iterations. The timing and resident memory would then drift in a way no real call shows. Calling host.beginCall() at the end of each iteration forgets the log, as each call does. I'm fairly sure beginCall is the right entry point, but it should be checked that it does not also reset the parameters set up before the loop. If it did, the second iteration would measure something else. Its cost now falls inside the timed region. That is arguably fair, since the call path pays the same reset.

The alternative I reject is timing the library with the host stubbed out, or subtracting a guessed constant per operation. Mirroring the real sequence keeps the comparison honest and needs nothing new from the emulator. The registered names host/binary64MiB and host/text16Mchars stay as they are, so existing result comparisons still line up. Only the function behind them is renamed to BM_host_operations.

Nothing outside this file should need to change, unless beginCall or the field-info record layout turns out to differ from what I assume. As a check, the text host figure should come out at or slightly above the old delivery-only figure. It should also stay below the matching call/ figure, and resident memory reported at the end should not climb with the iteration count.